Several source and test files no longer match the project's formatting style. Examples include a hand-wrapped initializer list and ternary chain in the whole-game test, one-line case labels in the election screen's result switch, and manually padded trailing comments. Later edits will keep producing noisy reformatting, and reviewers have to separate layout churn from real changes. I want these files brought in line with what the project's formatter produces, with no change to behaviour, test expectations or names, so the next person who runs the formatter sees nothing to change.

The whole-game test currently wraps the ResultScreens array one QStringLiteral per line. The three-way ternary in WeekShown is aligned by hand and is off by one column against the formatter's alignment. WaitForTheEnd is squeezed onto a single line, and the daysTaken sum breaks after the plus sign. None of this is wrong in meaning. It is layout the formatter would not produce, and the same drift shows up elsewhere. frmElection::ShowResultScreen puts each case body on its label line. The ElectionStateLabels and WholeCountCase comments use extra spaces before their trailing comments. The chart and smoke tests have long EXPECT_EQ lines and nested ScreenSmokeCase initializers that break differently from the formatter's choices.

Fixing these by hand, one file at a time, would probably reintroduce small inconsistencies. The better approach is to run the formatter over the affected files and accept its output wholesale. In this test file that means a few things. The ResultScreens initializer becomes a braced block packing two entries per line. The WeekShown ternary lines up its question marks. WaitForTheEnd becomes a braced multi-line body. The daysTaken expression breaks after the equals sign instead of at the operator. Elsewhere, case bodies and their break move onto their own lines, trailing comments drop to one space past the longest declaration they align with, and PrintTo for WholeCountCase becomes a multi-line function. ChartFile stays a one-liner, so I should not "fix" it by hand to match WaitForTheEnd. The formatter decides that, and I should leave its decision alone.

The edge case worth watching is that this must stay purely whitespace and line breaking. Every string literal has to come through intact, including the two-part "Neither Candidate can qualify…" message and the Senate explanation. The same goes for the argument lists to InitializeCandidateValues, where only the wrap point moves, the expected week list, and the ResultScreens order. Whatever else the formatter touches in files not covered here also needs a look, to confirm it is layout only.

No test should change in what it asserts. The existing suites are the check: the whole-game run, the chart option and chart screen tests, the screen smoke cases and the WholeCount results should all behave as before. Running the formatter again afterwards should report no further differences.